Exporting multi-page output to HTML writes each page to its own numbered file, but nothing is written at the name the user chose. There is no single entry point to open. That file should become an index linking to every page, titled with the output's title.

Right now WriteHtmlPages loops from max(output.FirstPage, 1) to output.PageCount(). For each page it derives a file name from fileName via ReplaceExtension with "%1.html" and writes it with WriteHtmlFile. If any write fails, it returns CannotWrite for that page file. On success it returns an empty QString. So the chosen fileName itself is never written, and the user ends up with a pile of numbered pages and no overview.

I'll collect each written page's bare name, using QFileInfo::fileName so the links stay relative and keep working if the folder moves. After the loop I'll hand the list and output.Title to SaveHtmlIndexFile. That helper probably needs to be written elsewhere, or at least checked for its signature. If it fails I'll report CannotWrite(fileName) for consistency. A short comment will note the layout. One edge case: if FirstPage exceeds PageCount, the list is empty and the index has no links. A test should check that the index exists, lists every page in order with relative names, and that a failed index write surfaces as an error.